The loop_gap benchmark figure comes from a 10 ms timer that wakes the window thread's event loop a hundred times a second. That adds to the CPU time the benchmark measures. I want loop_gap to report, once a second, the longest the loop went without looking for input, with waiting for input not counted. On Linux's default GLib dispatcher it should wake nothing itself, and calling it again should do nothing.

Today watchEventLoop creates a Watch that is never freed and holds a Qt::PreciseTimer. It logs the largest spacing between that timer's ticks over each second. Because the timer wakes the loop every 10 ms, the measurement itself costs CPU in a benchmark that counts CPU. Nothing stops a second call from adding a second watch. Under GLib the loop already calls a poll function every time it looks for input. I can wrap the default main context's poll function through g_main_context_get_poll_func and g_main_context_set_poll_func. The gap is then the stretch from one poll returning to the next poll starting, so time spent inside the poll waiting does not count.

I look GLib up with dlsym rather than linking it, since Qt has already loaded it. The wrapper has to pass calls from other threads straight through. The hook can only go in once a QEventDispatcherGlib exists. Under any other dispatcher, or if a symbol is missing, I keep the 10 ms timer. A watching flag makes later calls no-ops, and the header comment needs updating to say all this. The test runs a loop that ticks every 100 ms and sleeps 150 ms once. It should see a first gap of at least 150 and a next-second gap under 100.